Uninstalling a large install is slow. The worker reports progress to the window once per deleted file, and the window only shows whole percents, so most of those reports change nothing on screen. Reporting should cost far less, while every visible change of progress still reaches the window in order.

Right now `SetProgress` writes "nProgress=%d" to the debugger and posts `CallUninstallProgress` with min(value, 99) to the UI thread on every call. `StepFileProgress` calls it once per file of the sweep. The worker waits for the UI thread at each post, so on a big install the reporting costs more than the deletions. Most calls carry a percent the window already has.

I'll keep a `lastPublished_` member, starting at -1 so the first call always goes through. I'll compute the clamped value once and return early when it matches `lastPublished_`. The debugger line is skipped along with it, and the header comment should say so. I dedupe on the clamped value rather than the raw one, because 99 and 100 look the same in the window. Any differing value is still sent, even a smaller one. A test should check three things: repeated values post once, 99 followed by 100 posts once, and distinct values arrive in order. Separately, `CountRemovableFiles` can decide once per directory whether it is at the install root instead of once per entry.